Only the signed-in upload test fixture can set up a separately installed client that runs against the simulator, so new display tests cannot launch one the same way. That setup should be reusable from any test. The client's licence page should also load, which fails when it is only a link into the staged tree.

Today KVUploaderSignedInTest::InstallProgram builds the install. It creates bin and data under program_dir_ and symlinks every staged entry except KVUploader and fixedConfig.json. It links the skin folder, copies the program so that its own folder becomes the program folder, and calls WriteClientConfig. The new display tests need the same layout, so I am moving this into SimulatorProcess as InstallClientCopy(root), reading the stage from StageDir() instead of ZL_STAGE_DIR. The simulator already owns WriteClientConfig, so the install logically belongs next to it, and that is better than copying the fixture code into a second test file. The old fixture then just calls it with program_dir_.

There is one difference. The browser loads local pages only from below the program's own data folder, and it resolves links before it checks that. A symlinked license entry therefore resolves into the stage and is refused, so I copy that entry recursively and keep linking everything else. A test should check that the client started from root/bin/KVUploader can open the licence page and still signs in against the simulator.